The crowd test driver only counts "new overlap" and "stuck" cases. It cannot say why they happen: a walker legitimately entering a one-sided brush from behind, the library sliding back into a triangle it met earlier, or something else. It also never notices a walker sinking through a floor. The wanted reports attribute a cause to each overlap and stuck case and flag walkers that fall below a floor, so real library faults stand apart from expected behaviour.

Right now noteOverlap only takes the walker's end position. It bumps tally_.newOverlaps whenever a deep overlap appears that was not there at the last pass's end. noteStuck gets distance moved and a blocked flag, and nothing more. To classify an overlap I need the pass's start and its contacts, so noteOverlap grows those parameters. The fresh triangles go to a new overlapCause, which can check whether the walker came in from behind (that sets Walker::throughBack) or whether a contact earlier in the pass hit the same triangle. That second check needs Contact::triangle, filled from CollisionPolyHit, and a solidIndex to map a contact into level_.solid, returning -1 when there is no match. Likewise noteStuck takes the contacts so stuckCause can name what held the walker.

For falling, Reaction gains onFloor, and a new noteFall(walker, start, end, onFloor) tracks Walker::ground and underFloor. The driver sets ground at drop time. Edge cases: throughBack must clear only once a pass ends with no fresh overlap and the deepest overlap is within kClear. A contact on a non-level object has no solid index. A test should check that a walker walking in through a back face is tallied as from-behind and not as a library fault.